When the record store fails with a read-only file, a full disk, a lock held by another program, a disk I/O error or a corrupt file, the clerk sees the raw English engine message. Show a plain Turkish message that says what happened and names the store file, so the clerk can act on it.

storeErrorText already turns some engine failures into Turkish, using the table, column and file. Anything it does not recognise falls through and returns engineText unchanged. The common environmental failures are exactly the ones the clerk can fix: a read-only file, no disk space, another program holding the lock, an I/O error, a malformed image. Today these reach the message box in English. I match on the start of the engine text, not full equality, because the engine may append detail after the fixed phrase. A small static table of prefix and Turkish template pairs, each with %1 filled by the file, keeps this compact and easy to extend. I keep the strings as UTF-8 char literals and convert them with fromUtf8. Anything still unmatched falls back to engineText as before.

The I/O text notes that the disk may be full, since a full disk often shows up as an I/O error instead. The save-failure test should check that when the store is not locked, the last message shown still mentions "Kaydet" and now also contains "disk hatası". The locked case keeps its separate path. I still need to check that callers wrap this text in the save context.